The rotation and view-transform header declares its own small three-float point type, while the rest of the program already has a shared point type in Variablen. So the transform functions accept one type, and the terrain, cloud and object data that other units keep use another. Callers have to copy or cast between two identical layouts just to pass their arrays in, and the two types could drift apart without anyone noticing. The transform interface, including the pilot's eye offset in the view inputs, should work directly on the program's common point type.

Right now the header defines Drehmatrix and, next to it, a private Point3f with three floats that default to zero. Every batch transform uses Point3f pointers for input and output: DreheObjektpunkte, DreheKnueppelpunkte, the three WeltpunkteZu… variants, FlugzeugpunkteZuCockpitsicht and WolkenpunkteZuSicht. So does the Augenversatz field of Sichteingaben. The header comment already says the eye point and the glider position come from Variablen, and Variablen also provides Punkt3D. That leaves two point types for one idea, and any unit that holds Punkt3D arrays cannot hand them to these functions without an intermediate copy or a reinterpret.

The cleanest fix is to drop Point3f and include Variablen.h in the header, so Punkt3D is the single point type across the interface. I could keep Point3f as a typedef alias for Punkt3D, but that leaves two names for one thing and invites new code to keep using the old one. The header depends on Variablen's globals by design anyway, so including it there costs nothing conceptually. I'd rather the declaration say plainly which type it takes.

In the implementation, the inline helpers transponiert and gedreht return the point type. I build it with brace initialization from three floats, and zurSicht and the single-point wrappers read .x, .y and .z. All of that carries over as long as Punkt3D is a plain aggregate with x, y, z floats in that order. That is how the tests already initialize it, but I want to confirm the member order in Variablen.h, since a different order would silently swap axes. The single-point functions such as WeltpunktZuAussensicht only change the type of their local temporary. Their float-reference outputs stay as they are.

One edge case is default initialization. Point3f zeroed its members. If Punkt3D has no default member initializers, a default-initialized Sichteingaben would leave Augenversatz indeterminate. Value-initialization through prepare({}) would still zero it. I need to check how Punkt3D is declared, and where it does not zero itself, make sure every place that builds a Sichteingaben by plain declaration also sets the eye offset. The partial-evaluation paths, where y and z are kept from the previous target, rely on the caller's existing ziel contents. Those are unaffected by the type change.

Beyond the header and its source file, the unit tests name Point3f throughout: expectNear, the case table, and the point arrays. They all move to Punkt3D. Any other unit that includes this header and used Point3f, or copied its own Punkt3D data into Point3f buffers before calling in, should be switched over too, and those temporary copies can probably be removed. A project-wide search for Point3f should come back empty afterwards, and building will catch anything I miss.

The tests should pin down the behaviour that must not change under the new type. Known camera rotations should map world offsets to depth, right and down. Object points should use the matrix and stick points its transpose. A count of zero or less should leave the target untouched. Body points should round-trip through the world and back. Cloud points should keep their old lateral values where the depth threshold is not exceeded. Passing Punkt3D arrays straight in, with no conversion, is itself the check that the interface now matches the rest of the program.